PrintPages mishandles errors. If the OnPageChange handler raises while the chart returns to the page it was showing, the program can end outright instead of reporting the error. A job the print service refuses at its end may also surface a different error, or leave the printer busy. Callers should hear the real error: the page-change error after a finished job, and the print error after a failed one. In every case the original page should come back and no job should stay open.

Today PrintPages opens the job itself and puts the page back from the destructor of a local KeepPage struct. That SetPage runs the page-change listeners and the OnPageChange handler, and those may raise. A destructor is implicitly noexcept, so a raise from it terminates the program. That happens whether the job ended cleanly or we are already unwinding from a print error. The catch block also duplicates the job handling of PrintRect, and that handling is weaker: it calls Abort even when EndDoc has already closed the job. The comment in the PrintRect path says Abort raises of its own in that case, which would hide the refusal error.

My plan is to move the begin/title/end/abort sequence out of PrintRect into a protected RunPrintJob(body) on TCustomPlotPanel. PrintPages then passes its page loop as the body, calling ::Printer()->NewPage() between pages. I restore the page explicitly after the job has closed. On success, a raise from SetPage propagates normally. On failure, I try SetPage, swallow whatever it raises, and rethrow the print error.

Tests should pin three cases, each ending with the printer not Printing() and, where the page is checked, Page() back at 1. A handler that throws on returning to page one must be reported after a clean job. An OnAfterDraw failure must win over that handler's error. A refusing queue's "could not be handed to the printer" message must reach the caller.